The data check never tells us when a level's Lua script has a syntax error, so a broken script only shows up when the game loads that level. The check should report scripts that fail to compile, with the compiler's message, and should also reject precompiled chunks.

This file already has helpers for script hooks, such as QuotedScriptString. None of them can compile a piece of text without a live ScriptState and without running it. The level checks need to know whether a level script compiles and, if not, why. So I want a standalone function that takes the text, its size and a chunk name, and returns a bool plus an error string. It opens a throwaway state with luaL_newstate, calls luaL_loadbuffer, and closes the state again. I prefer this to reusing the game's ScriptState because loading only compiles, and nothing from the game gets touched. That needs lauxlib.h.

I name the chunk "@" plus the file path, so Lua's message begins with the path and line number, for example "levels/attic/attic.lua:2: ...". A null name falls back to "?". If the first byte matches LUA_SIGNATURE I refuse the text before compiling, because binary chunks have no place in the data. I also cover a failed state allocation and a null message. The test expects the finding "does not compile: levels/attic/attic.lua:2: <name> or '...' expected near '<eof>'" for an unterminated function header, so the exact message text is pinned.